The command-line channel benchmark measures the library's pyLoad command-line channel against a bare posix_spawn of the same program. That comparison is unfair to the library. The library runs the program under a reaper, a forked child subreaper, so that nothing the program starts outlives the call. A bare spawn gives no such guarantee. The measured gap therefore mixes library overhead with the cost of the guarantee itself. I want the benchmark's main baseline to pay for that guarantee in the least costly way. The bare-spawn comparison should remain, clearly labelled and for information only, so that we can see what the guarantee costs on its own.

Today BM_CommandlineChannel records the request that CommandlineHandler().EnableAccount sends. It then times the library call against BareSpawn. BareSpawn creates two CLOEXEC pipes, posix_spawns the program with those pipes dup'ed onto its stdin and stdout, writes the request, reads the answer to its end and waits for the process. The library now forks a reaper that makes itself a child subreaper and posix_spawns the program. The reaper kills and reaps whatever is left below it and reports how the program ended. So the bare baseline does strictly less work than any implementation with the same guarantee. The difference I am measuring is not "what the library adds".

The fix is to have a baseline that pays the minimum price for the guarantee. That means fork, set PR_SET_CHILD_SUBREAPER in the child, posix_spawn the program from there, wait for it, and exit with its status. The parent writes, reads and waits for the forked process as before. I'll turn BareSpawn into SpawnAndTalk with a Spawn enum, kReaped and kBare, so the pipe setup and the read/write/wait code stay shared. The benchmark takes an arg. Arg 0 uses kReaped and is the real target. Arg 1 uses kBare and shows the guarantee's own cost. SetLabel tells the two runs apart in the output. I'd rather keep both than replace the bare one. The bare run says whether any remaining gap is the guarantee or the library.

Details in the forked side need care. The child inherits the parent's ends of the pipes: the write end of to_child and the read end of from_child. It must close them before spawning. Otherwise, when the parent closes its write end, the program would never see EOF on stdin. The file actions are built before the fork, so the child only uses what already exists. It calls prctl, posix_spawn, waitpid and _exit, and nothing that allocates or touches stdio. The waitpid loop retries on EINTR. If posix_spawn fails in the child, it exits with 127. A non-exit status maps to 126, and an exit maps to WEXITSTATUS. For fork failure in the parent, pid is negative, so error takes errno and the existing Fail path reports "spawn". In the kBare branch, error is posix_spawn's return value as before.

This baseline does not kill orphans left below the reaper. It only waits for the direct child. The benchmark's peer program presumably leaves no orphans, so waiting for the child should be all the work the guarantee needs here. "Least that a run must do" is fair for this peer, but it is a floor rather than a full reaper. The comment should say it leaves nothing of the program running once it returns. I need the sys/prctl.h include.

Other things to update: the header comment on the benchmark file, which should now mention a reaped and a bare spawn. The sanity check compares the baseline's recorded request with the library's and the answer with kDoneAnswer. It should use neutral wording, "the baseline's spawn differs", since it covers both modes. The BENCHMARK registration gains Arg(0) and Arg(1). docs/benchmarks.md probably deserves a note about the two baselines.

For checking, both args should pass the request-equality and answer checks. That proves the reaped path really delivers stdin EOF and returns the full answer. If the parent's ends were left open in the reaper, the run would hang, so a completed run of arg 0 pins that down. The reaped timing should sit between the library's and the bare spawn's if the library is close to minimal.